The code is formatted in several different ways. Some lines wrap at about 80 columns with four-space class bodies, and others run longer. Reformat it to one consistent style with a wider line limit and two-space indentation. Behaviour must not change, so that later diffs show only real edits.

AskForTiltLength currently splits its signature over two lines and its return expression over three. That wrapping only makes sense at a narrow column limit. Other parts of the code already use longer lines, and the Form1 header indents its class body by four spaces with access specifiers in column 0. I want a single formatter configuration with a wider limit, two-space indent and specifiers offset by one. Then I can run it over everything rather than hand-editing files. Letting the tool do it is better than fixing spots by hand because the result stays stable from one run to the next.

The logic stays exactly the same. The kind must be Beam or Rafter, tiltMode must equal kTiltModeContinuous, and the cantilever sum must be greater than zero. The declaration in the header has to be re-wrapped to match. Trailing comments in tests get realigned, and long initializer lists get column-packed. The existing tests should pass unchanged, and that is the check that behaviour did not move.